The session report's totals count as known whenever every listed run has its amounts, even when the session's own odorant or gas sums were never read. A session with no runs listed prints zeros, not "unknown". The report should show these totals as unknown whenever the session's own sums are unknown.

SessionSummary today starts odorKnown and volumeKnown as true and then clears them only when a listed run has a null mOdor or vgas. With an empty run list, both stay true and the sums print as zeros. It also never looks at the session row's own mOdor and vgas. A session whose run was never read, and so is probably not in the list, still gets totals that look known. The fix is to pass the session's mOdor and vgas in and seed the two flags from whether each is null. I do this instead of dropping runs or adding another check, because the running sums then stay as they are: a null session sum makes that total unknown however many runs are listed. Known session sums with no runs still print zeros.

BuildSessionReport has to pass s.mOdor and s.vgas. Existing tests that fill session data, such as pagesAsPdf, need those sums set so their totals stay known. A table test should cover these cases: no runs with both sums unknown, only odorant unknown, both known, and runs listed with the session unknown or known. For each case it should check konc, proc and the two sums, and that the page count of kUnknownAmount matches.